When a service's start signal is present but reloading the library fails, the watcher retries the load on every poll interval. It keeps doing so for as long as the start marker stays in place, which repeats the failure and floods the log with "service started" messages. A failed reload should be tried again only after a fresh start signal, meaning the marker has to go away and come back.

The watcher in CConnApiGroup::Watch wakes every kWatchInterval and checks for the stop and start markers. When it can take m_init without blocking, it unloads on stop, or loads on start if no library is loaded and m_nCount is positive. The result of Load is ignored. If loading fails, m_hLib stays empty and the marker is still there, so the next tick takes the same branch and tries again. That repeats indefinitely. I want to remember the failure in a local flag that lives for the life of the watch thread. I set it from whether Load returned CONA_OK, and I skip loading while it is set. I clear it on any poll where started is false, which covers a missing marker as well as a stop marker taking precedence. That way the next appearance of the start marker counts as a fresh signal.

I keep the flag local and clear it outside the m_init lock, because only this thread reads or writes it. One edge case is a tick where try_to_lock fails: the flag persists unless started is false, which is fine. A test should hold the start marker while the load fails and expect exactly one attempt. It should then remove the marker, recreate it, and expect a second attempt.